Opening a settings window (option features, DTMF, key assignments, the channel grid) quietly rewrites stored values that fall outside their lists to the fallback entry. Merely looking at a document can therefore change it. Out-of-range values should be settled once, when the file is loaded, in both the working and saved copies, so the document opens unmodified. After that, showing any window should store nothing until the user picks something.

Right now the option features window writes fallbacks back when it opens. A callResponse of 6 becomes 0, totWarningTime 3 becomes 5, voxLevel 0 becomes 1, batterySave and pttIdTiming become 0, and beep 2 becomes 1. The DTMF window does the same for dtmfSpeed, autoResetTimer, groupCode, firstDigitDelay and the code bytes. The channel grid zeroes optSignal 3, and the key window applies the alert-lock rule before it shows anything. Because of this, the working record drifts from the saved one just by being viewed. I'd rather move all of it into one fix-up pass at load time (FixUpLoadedRecord) that runs on both copies, than keep a write-back in each window. The windows still show the same fallback text, but only the load path changes data.

Values with no fallback, like squelchLevel 12, timeOutTimer 50 or pf2 14, must be kept and shown empty or as "None". The window tests should pin the whole struct against a copy taken before opening. A file-level test should check which values get settled and which are kept, that an alert key is dropped while the alert is locked, and that the two copies compare equal. The round-trip tests need a record that is already settled.